If the program receives an end signal (such as an interrupt or termination) while a new price is being written to a composition's rows, only some rows get the new price. The price should reach all of the composition's rows or none of them, so stored compositions never have mixed prices.

Today write_composition_price switches to the kCompi index, turns soft seek off and seeks to the composition's first row using the full-width key. It then probably walks the composition's rows, writing the price to each one. Nothing keeps an end signal from being acted on partway through that loop. A signal arriving between two row writes would stop the program and leave the composition half updated. The project already has a facility for deferring end signals in platform/end_signals.h. A scoped guard, platform::DeferEndSignals, placed just after the index check holds the signal until the guard goes out of scope, which happens once the last row is written. That fits better than checking a flag by hand in the loop, and it covers every return path.

The guard goes after the early return when use_index fails, since there is nothing to protect when no write happens. I still need to confirm how DeferEndSignals replays a signal that arrives while it is active, and whether it nests cleanly if a caller already defers. A test should raise a signal while the rows are being written. It should then check that every row carries the new price and that the signal is acted on afterwards.